When a chosen audio output device disappears and comes back, SDL may list it again under its name with a copy number, for example "Kettes (2)". Playback then stays on the default device instead of returning to the chosen one. The sound should go back to the user's chosen device whenever it is present, whatever number SDL puts after its name.

Today `wantedListed()` only checks whether `wanted_` matches an SDL device name exactly. `openFollowing(listed, orDefault)` then opens `wanted_` by that same exact string. A device that came back under a " (2)"-style name counts as not listed, so `followDevice()` never moves the sound off the default. Opening by the stored name would fail anyway, because SDL knows the device only under its new name. Returning a bool is therefore not enough. I am changing the helper to `wantedListedAs()`, which returns the name SDL uses right now, or an empty string. `openFollowing` then opens the device by that name. An exact match still wins. Failing that, the first device whose name equals `wanted_` once a trailing " (digits)" is stripped from both is used.

The edge cases are in the stripping. The text in parentheses must be digits only and non-empty, so "Speaker (USB)" is left alone. `wanted_` may itself carry a copy number. When the default device is chosen, the helper returns an empty string, but `followDevice` still has to treat that case as listed. A test should cover a return under a numbered name, a non-numeric suffix, and a preference for the exact match over a numbered copy.